When a script sends a message to IRC, it goes straight out as a bare announcement. It skips the bot's outgoing queue, which spaces messages apart. A script that emits several IRC lines in a row, or runs on a short timer, can therefore burst messages onto the channel. That risks flood limits and out-of-order output next to the bot's own traffic. Script IRC output should go through the bot's spaced queue whenever the bot provides one. When no queue is attached, the current direct announcement should still happen. Messages should still only go out while IRC is connected.

Today `EngineScriptHost::ircMessage` does one thing. It forwards the text to `m_engine.ircAnnounce`, but only when `ircConnected` is set and reports true and `ircAnnounce` is set. Nothing else sits between a script's IRC statement and the wire. The host has no notion of pacing. Whatever the script produces is handed to the announce seam immediately.

The bot already keeps a spaced queue for its own output. Script messages simply never reach it, because the only seam the host knows about is the announce one. That is the cause. The host needs a second, distinct way to hand text to the bot, and it should choose that path when it exists. I'll add an `ircMessage` function seam on the engine, next to `ircAnnounce` and `ircToggle`.

The code suggests another route: make whatever is behind `ircAnnounce` queue everything. I'd rather not. Announce is probably used for things other than scripts, and those callers may rely on immediate delivery. Widening its meaning silently would change them too. A separate seam keeps the script path's intent explicit. It also leaves announce as a fallback for setups that attach only announce, such as the existing test fixture and anything headless.

So `ircMessage` on the host becomes a small decision. If `ircConnected` is unset or returns false, it returns and sends nothing. That keeps the current rule that a disconnected bot drops script messages, whichever seam is attached. If the new engine seam is set, the text goes there. Otherwise, if `ircAnnounce` is set, it goes there. With neither set, nothing happens, as today. The connection check has to come before the choice of seam, so an attached queue never receives text while disconnected. The bot-side wiring that assigns the new seam to its queue still needs a look, along with the engine declaration. I also need to confirm whether the queue itself checks connection state. Either way the host-side check should stay.

While touching these files I'm moving them to braces on their own line for function bodies and putting single-statement `if` bodies on their own lines. The test file gets the same treatment, with long `QCOMPARE` and `f.script` calls rewrapped. None of that changes behaviour. I'll keep the restyle to layout only, so it doesn't obscure the one real change in the host.

For the test, I'll extend `ircStatements` rather than add a separate case, because it already sets up a connected IRC state, an announce capture and `irc.txt`. After the existing assertions, I attach a capturing function to `f.engine->ircMessage` and run `irc.txt` again on the same slot. The test should pin down two things. The queue receives exactly "hello from Server1". The announce capture stays at a single entry, which proves the message was routed instead of duplicated. The earlier half of the test already covers the fallback: with no queue attached, the message reaches announce. The disconnected case is implicitly unchanged, though a dedicated assertion with the queue attached and `connected` false would be worth considering.